When the logger checks polygons that own no pixel, every search for a point of the picture inside the polygon first copies the polygon's edges into a scratch buffer. The search should run on the polygon's own edges, without that copy, and report exactly as before.

Today `log_polygons_outside` keeps a `scratch` vector beside `edges`. For each polygon that owns no pixel it first tries `middle_point`. If that fails, it calls `any_point_inside(edges, picture, scratch)`, which assigns the edges into `scratch` before `search_box` reorders them. That copy exists only so the caller's edges stay in order. Here the order is not needed after the search: `edges` is probably rebuilt for each polygon just above, and `middle_point`, the one use that depends on consecutive edges, has already run. So I call the in-place search on `edges` directly and drop `scratch`. The scratch-taking overload is going away anyway, and the copying overload would allocate for every polygon.

The reordering never changes which edges are present. It can move the edge that rejected a box to the front, which helps the neighbouring boxes in the search. An empty box still returns false. I still need to check that nothing later in the loop relies on the edge order. A test should pin down that the "contains no point" lines are logged for the same polygons as before, including one where the middle point falls outside the picture.